A profile file whose name is ".prf", "..prf" or "...prf" is listed like any other profile. Its stem is empty, "." or "..", so the folder that counts as its own is really the profiles folder or the per-user folder, and deleting that profile could wipe them. Such files should be left out of the list and left on disk, with a logged line naming the file. Ordinary names, and "....prf", must still load.

Right now `LoadProfiles` takes every entry it finds, strips the path down to the file name and hands it to `LoadProfileFile`. Nothing checks whether the stem can name a folder of the profile's own. `DeleteFiles` only returns early when `fileName` is empty, then deletes `GetProfilesFolderPath(fileName)` and probably the stem's folder too. A stem of "" or "." points at the profiles folder, and ".." points at the per-user folder. I will add one static check, `ProfileBase::IsProfileFileName`: the name and its stem must each be a single entry, not empty, "." or "..", and contain no separator. The manager uses it to skip such files with an error of the form "\"<entry>\" is no profile: its name gives it no folder of its own". `DeleteFiles` also gets a guard of its own, so a profile built some other way cannot reach past its folder either. I skip these files rather than rename or delete them, because they may still matter to the player.

The test needs the edge cases next to each other. ".prf", "..prf" and "...prf" are refused. "....prf" has the stem "...", which is a legal entry, so it stays listed beside a normal "anna.prf", and the names come out as Anna and Four. Each refused file should give exactly one logged line, and the listed ones none. After both listed profiles are deleted, the three refused files should still exist and the list file should match an empty build. In the message's entry the file name follows a backslash, so the test matches on that.